The database layer and backup code use class names with a bare "D" prefix, such as DBackup, DDailyBackup, DConnection, DRowSet, DQuery and DClock. The prefix means nothing, and several names do not say what the thing does. DBackup, for example, makes, checks, names and expires database copies, but its name does not say so. Anyone reading the tests, the benchmark tool or the backup dialog has to learn what each one is. Give these classes plain, descriptive names everywhere they are used. Nothing should change in behaviour, file names on disk or messages.

Every test in this backup test file goes through the functions under DBackup. It calls copy with a live connection handle, check on a file, and copyFile with an optional Outcome whose written member reports the file actually produced. It also uses the naming helpers copyName and momentOf, folderFor, expired for the seven-days-plus-four-weeks rotation, and dailyCopyDue. The daily run goes through DDailyBackup, included from backup/DDailyBackup.h, with its finished signal. The file also touches DRowSet to leave an uncommitted edit open, and DConnection to show that opening a hostile file gives the same problem text that check returns. The trouble is only in the names. DBackup reads like "a backup", but it is really the set of operations on database copies. The "D" on the others adds nothing.

I want new names that say what each thing is. DBackup becomes DatabaseCopies, DDailyBackup becomes DailyBackup, DConnection becomes DatabaseConnection, DRowSet becomes RowSet, DClock becomes Clock and DQuery becomes ReadQuery. I will rename them outright instead of adding typedefs or forwarding aliases next to the old names. Aliases would leave two spellings for the same thing, and the old ones would keep showing up in new code. The point is that only one name should remain. The header goes the same way, so the include becomes backup/DailyBackup.h. The old file name is probably referenced in the build files too, and those will need a look.

Some uses need more care than a plain find and replace. The nested type DBackup::Outcome is declared in arrays and in a range-for over those arrays. The QSignalSpy takes a member-function pointer, &DDailyBackup::finished, and that has to follow the class name or it will not compile. Static calls such as DConnection::isServerLocation in the benchmark tool must follow as well. DatabaseLocation::isServer in the backup dialog already has a descriptive name, so I leave it alone.

Strings must not change. The copy file pattern "vestara-*.mdb", the "vestara-kopija-" and "delimicno" names, and the error text "nije napravljena" are what users and existing copies on disk depend on. Renaming a class must not touch them. The same holds for the way copyName formats a moment, which the tests compare against files such as "vestara-2099-01-01-000000.mdb".

The rename reaches beyond this file. The restore tests use check, copy, folderFor and leftoverRestores. The benchmark tool uses copyFile, folderFor, the connection, a row set, a query and the clock's today. MakeBackup reads the clock's now and calls removeLeftovers and workingName. The class declarations and definitions themselves need renaming, along with any other callers across the project. A search for each old identifier should come up empty once I am done.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. A copy taken during concurrent writes is a committed prefix with no gaps. An uncommitted edit does not reach the copy. The rotation keeps eleven copies: the last seven days and one in each of four distinct weeks before them. A clock jump does not wipe recent days. Two simultaneous copyFile calls write two distinct sound files. Hostile or damaged files are refused, and no target is left behind when writing fails. If these still compile and pass unchanged apart from the names, the rename has not shifted anything.